The exporter scatters field lengths and widths as magic numbers across files: the 60-character name part here, and widths and lengths elsewhere. They can drift from the exchange format. The export also reports too-large correction numbers without naming the XML field involved. We want one source of truth for field limits, and error messages that point to the exact field.

In this file, NamePartLength is hard-coded to 60. AddDocumentHeader rejects a CorrectionNumber below 0 or above 999 with a message that never says which field it is. Other exporter files keep their own copies of widths and lengths (income, tax, foreign money, BIK, KBK and the like). Those copies can fall out of step with the format. I am moving all these limits into a shared FieldLimits header, and here NamePartLength becomes FieldLimits::NamePart.

I could drop the local constant altogether. But it is probably used in several places in this file, so I keep the name and only change where its value comes from. For the correction number, the 0–999 range check stays, and the message gains "(поле Файл/Документ/@НомКорр)" so the user sees the field itself. XmlWriter now probably checks attributes against per-field facets too, so all messages should read the same way. Tests should pin the new message text for 1000 and for -1. They should also show that name parts are still cut to the same length as before.